When one copy of a record has a dropout, scans that mark no guesses read the silence there as zeros. If those zeros also fit the checksum, repair is stuck between that record and the true one. It should pick the true record, the one the other copy's readings support.

Contested decides whether a candidate record has some byte that rests on one witness while two readings hold it otherwise. Today it uses ByteHeld, which counts every reading that agrees. That includes readings of a copy that is lost at that byte. Take a case where the second copy is wiped at bytes 27–28 and the first copy reads 0x80 there. Two plain scans of the second copy read zeros, and the zeros record fits the sum too. Its zero bytes seem held by two witnesses, so it is not contested. The true record is not contested either, because HeldOtherwise(…, true) already skips wiped copies. Repair can't choose between them.

I will make the "held" side apply the same rule. I'll build a per-reading reader that returns -1 when CopyLost holds for that reading's copy at byte i, and otherwise returns ReadByte. Then I'll ask HeldByTwo whether that reader holds the byte. Readings of silence then hold nothing, and they stop counting as witnesses, whether they agree or disagree. The doc comment should say so. A test should give two bridged scans of each copy plus two blank readings of the wiped copy, and expect the 0x80 record back.